Two content tests, the one on what chests and shops hold and the one on whether the way back to the village is in sight on arrival, check the game against hand-written copies of its rules. One is a table of which item ids help. The other is a sum of where the field draws tiles and the player's sprite. If items, jobs, the camp's item screen or the field's drawing change, these copies can drift and the tests keep passing while the game says otherwise. The tests should ask the running game itself: what an item really does, and what the field really puts on the screen.

Today `HelpsTheParty` decides by item id. Ids 1 and 5 help; ids 2, 3 and 4 never do. Any other normal item helps only if its description says it is worth selling. Every piece of equipment counts as helping because it is "worn". That is a second copy of the item-use rules, written out in a comment and a switch. Nothing ties it to what `CUseItem` or the camp's item screen actually do. Equipment no job can wear would also pass unnoticed.

I want to ask the game instead. For equipment, I give a fresh party the item and ask `GetEquipList` for each job, including `JOB_NONE`, in the item's slot from `EquipSlotOfKind`. It helps if any job gets a non-empty list. For a normal item, I act out the camp. I push `MODE_CAMP`, build a party with one member, and set the member's HP to 1 and then to 0. Battles only take HP and fell members, and nothing spends MP or sets the status word, so those two cases cover all the party can really need. I open a `CItemWindow` with a stub `CSubScreenOwner`, select the item in the first inventory slot, then select the member. The item helps if the member's HP went up and the item is gone. The description check stays as the way out for items that are only worth selling. `CUseItem` is a singleton, so I save its `party` and `game` and put them back afterwards, and I pop the mode. Members load pictures, so the test first needs `StartLibraryForPictures`. The comment on the known cases then describes behaviour rather than ids: the tent fails because it is never usable from the camp, not because of a table entry.

The second test rests on `UnderThePlayer`. That function hard-codes a 16×24 sprite at (152, 104) and the tile formula ((x−px+10)·16−8, (y−py+7)·16), plus the nearest copy of a cell on a wrapping map. It also checks that the way-back cell has something in `MAP_LAYER_TILE0 | MAP_LAYER_TILE1`. Layer 0 is probably the ground, so this may not be the right pair. It also ignores the arrival direction and any objects or fade that the start-up script brings. I would rather measure the real frame.

The approach is to draw a frame with `game.Draw` into an off-screen target. I clear the cell's `MAP_LAYER_TILE1` and `MAP_LAYER_TILE2`, draw again, put the layers back, and count the pixels that differ. That count is what the cell's own pictures contribute to the screen. For the reference, I stand the player on the way back itself with the sprite hidden, facing down. This gives the whole picture in view, and it must be above zero, or the cell shows only ground. Then, for each arrival, the count must equal that reference. If it is lower, the picture is covered by the sprite or an object, or pushed off the screen. Occlusion and wrapping then come from the renderer rather than from my arithmetic.

Arrival has to be real. I call `ChangeMap(3, x, y, direction)` with the direction the exit gives, so arrivals now carry a direction. Then I run `Update` until the effect counter is 0 and the mode is `MODE_FIELD`, capped at 600 frames. I assert the player's position and that the map is not scrolling, so I never measure mid-fade or mid-scroll. Setup needs the character graphics, map chips, one party member and `SetMode`. Teardown clears map events, members and sounds so the game singleton does not leak into later tests.

The tests should pin down two things. An item helps exactly when the game lets it heal or revive, some job can wear it, or, for a normal item, its description says it is worth selling. And every way back shows its full picture from every arrival point.